The UTF-8 check only judges one buffer at a time. A file that is read in pieces cannot be judged as a whole without holding all of it in memory. A multi-byte character split across two pieces looks malformed at the end of one piece and at the start of the next. An ISO-2022-JP escape designation split across a boundary goes unnoticed. I want a file fed piece by piece to get the same verdict as one whole check: valid or not, whether it holds non-ASCII bytes, and whether it holds a designation. Then the text decision can run over bounded pieces.

Today `CheckUtf8` takes a buffer with `from`, `to` and `size` and reports `invalid`, `checkedTo`, `nonAscii` and `escape`. It has no memory between calls. To judge a file read in chunks I need a small stateful wrapper, `Utf8Stream`. `Feed` takes each piece and `Finish` is called once at the end. The wrapper should carry only the few bytes that can straddle a boundary, not the whole file.

For characters, the only thing that can straddle a boundary is an unfinished sequence at the tail. `OpenTail` looks back over at most the last three bytes. It stops at an ASCII byte, and if it meets a lead byte (0xC0 or above) it returns that byte's position. `FeedWhole` then calls `CheckUtf8` on everything before that point, passing `to` as both end and size so the check never reads past it. It requires `checkedTo == to`, keeps the open tail in `held_`, and sets `nonAscii_`, since a held lead byte is non-ASCII. On the next `Feed` I join the held bytes with up to four bytes of the new piece. I decode with `U8_NEXT` only the characters that start among the held bytes. A character is at most four bytes, so each one ends inside the joined buffer. Then I skip whatever part of the new piece those characters used. If the new piece is no longer than the four bytes taken, the joined buffer is the entire remaining input, so I just run `FeedWhole` on it. `Finish` decodes whatever is still held, so a file that ends mid-character fails.

Re-reading a few overlapping bytes from the file would also work, but it would push boundary logic onto every caller. Buffering the whole file defeats the purpose. Carrying three or four bytes keeps the stream self-contained.

Designations need separate tracking, because `designation_` is sticky and only the escape sequences matter. `IsDesignationAt` recognises ESC `$` `@`/`B`, ESC `(` `B`/`J`/`I` and ESC `$` `(` `D`. `FollowEscapes` first tests whether an ESC kept in `last_` from earlier pieces completes with up to three bytes of the new piece. Next it scans the piece itself with `memchr`, but only when `CheckUtf8` reported an escape. Last, it keeps the final three bytes only when an ESC is among them. A piece shorter than `last_` may not contain the earlier ESC itself, so for such a piece I merge the old `last_` with its bytes first. A held non-ASCII tail clears `lastSize_`, because designation bytes are ASCII and cannot continue across it. Once a designation is found, the scanning stops. Once `valid_` is false, every later `Feed` returns false at once.

Around this, `FileText::Decide` should pass `pieceSize_` rather than `decodedCapacity_` to `DecideFileText`, since the decision will probably now read in pieces. The file that calls the stream needs the `Transcoders.h` and `Utf8Check.h` includes, and the tests need `TextDecision.h`. `<algorithm>` is needed here for `std::min`. The callers still need a look to confirm they call `Finish`.

Tests should split sample texts at every offset, and into one-byte pieces, and compare validity, non-ASCII and designation against a single `CheckUtf8` over the whole text. Needed inputs:
- two-, three- and four-byte characters cut at each inner position;
- an invalid continuation right after a held tail;
- a truncated character at end of file, which `Finish` must reject;
- each designation cut at every position, including across several tiny pieces.